The picture-set menu cannot be used with the keyboard or a screen reader. A child who cannot use a mouse gets no focused button when the menu appears and cannot move between the exercise buttons with the arrow keys. Escape does not leave the menu. Screen readers hear no meaningful name for the window or the picture-set area, and picking a set is not spoken. The menu should be fully usable this way, in the current language.

Right now FormMenu::Form_Load translates the form, sets up resizing and colours, and does nothing more. Form_Activate only covers the display and checks the Option1 button that matches Modulo1::SerieFigure. Screen::Load is losing its habit of naming every window after its internal name, so the menu window needs a real accessible name. I take it from the [Accessibility] section of the language file through MLSAccessibleText, with "Menu" for the window and "PictureSets" for Picture1. An empty name is better than an internal one.

For keys I attach the keyboard helper to the form and give it every CommandButton and GraphicalButton in control order, so the arrows move between them. This is better than listing button names by hand, because the set of buttons stays tied to the form's design. Escape calls BottoneEsci_Click, so leaving works the same as pressing the Exit button. On activation I focus Command7 so there is always a starting point. The start form gets the same treatment and hands focus to BottoneAvvio. When an Option1 button is clicked, I announce its caption, falling back to an empty string if it has none, so the choice is spoken.

The test should check a full keyboard journey. Return on the start screen leads to the menu with Command7 focused. Each Down press then moves through Command3, Command1 and Command2, and Enter opens the exercise.